When Start is pressed and the program first asks which output to use (or shows the real-machine warning), the cycle time already runs and Pause can be pressed, although nothing is running yet. A minute spent on the choice shows up as cycle time. Also, while a run is paused, File > Open is still offered under the running program. The cycle time should count only once the run actually runs. Pause should be offered only while there is a run. The File menu should be available only when stopped.

Today the tagStart case in ToolbarbuttonClick does two things before it calls FEngine->CycleStart(). It starts FCycleClock when it is not yet counting, and it calls StartCycleTimer. The buttons are set just before that by SetRunButtons(RunButtonsForClick(...)), and those values probably leave Pause enabled. CycleStart can put up the output choice or the machine warning. While that dialog waits, the event loop keeps going, so the clock ticks and Pause looks pressable with no run behind it. I want the clock started, and Pause enabled, from CycleStateChanged, at the moment the engine reports that it is running. I don't want to try to guess inside the click handler whether the engine will accept the start. At the click, Pause is simply disabled. In CycleStateChanged, Pause is enabled again only when not in single step. FinishRunButtons also has to stop clearing Pause for a running source that has read nothing yet, which is a machine run waiting for its first block. It should clear Pause only at the end of the source, or when nothing was read and the run is stopped.

For the File menu, CycleStateEnabling gets a separate File result: Others, and only when the state is csStopped. A paused run keeps Others for the other menus but loses File.

In the main-form tests, the paused row of the whole-cycle table now expects the File menu disabled. In StartWithNoOutputAsksForOne, the dialog callback should check that Pause is disabled. It should read the shown cycle, advance the loop by 60000 ms, and check that the cycle shown has not changed.